The recording-session tests wait on the wrong thing. After calling Record they wait for a number of buffers to be captured and then pause or stop, assuming those buffers are now stored. Capturing a buffer is not the same as storing it: storing can lag, or a buffer captured around the moment Record takes effect may not be stored at all. The tests should instead wait until the session has actually recorded the frames they go on to check, so they stop being timing-dependent.

Today the fixture has one wait helper, capture, which reads BuffersCaptured(), adds a count and polls with test::waitFor until that many more buffers have arrived. The Record phases use it, as in capture(*s, 5) before Pause. The checks that follow depend on what was stored: FramesRecorded(), LargestFrames() and the bytes behind the WAV header. A buffer counted as captured is not necessarily counted in FramesRecorded() yet, because the two counters can be out of step. So "five buffers captured" does not promise "five buffers' worth of frames stored", and the test can pause early and record less than it expects.

I will add a second helper that polls FramesRecorded() until it reaches an absolute frame target, and use it for every stretch where the session should be recording. The targets are multiples of kBlock. After Pause and a second Record the count keeps growing from where it was, so that target is first + 5 * kBlock rather than 5 * kBlock. After ToStart the test already expects FramesRecorded() to be 0, so 2 * kBlock is right there.

The paused stretches keep using capture. In those stretches the point is to let buffers pass without being stored, and the frame count should not move, so waiting on it would never end. Like capture, the new helper asserts inside a static void function, so a timeout fails the test, but only the helper returns. The existing checks on sizes and on the appended, contiguous content then test storage rather than timing. I probably also want to see whether other tests in this file make the same assumption.